The Matrix page never draws its routing lines: the routing area stays blank whatever the model's routing is, so users cannot see which inputs feed which outputs. Separately, hiding the inactive FFT and parameter pages at startup also hides some group boxes nested inside those pages, and they stay hidden when their page is later shown. The routing should be drawn from the model, and each group box should keep its own visibility.

In FormCreate the window hides the pages by calling findChildren with the pattern ^rzg(Fft|Param). That matches every descendant whose name starts with those stems, not just the page boxes. Group boxes inside a page probably share the prefix, so they get hidden too. Showing the page box again later does not bring them back. I could tighten the regular expression with an alternation of page names, but the page list already exists as PageCount and PageName. So I build the exact names, rzgFft plus the page name and rzgParam plus the page name, and hide only those. Find may return null for a page that lacks one of the boxes, so each lookup is guarded. The following step that re-shows rzgFftInA, rzgFftGain and rzgParamGain stays as it is. The QRegularExpression include then has no use.

For the routing, pbMatrix is a PaintBox with a paint signal that carries a QPainter. I connect that signal to a new member, PaintMatrixRouting, which draws lines from the model's routing masks. The header needs its declaration and a forward declaration of QPainter. I make the connection after unitControl is created, because painting reads the model, and before RefreshFromModel, so the first refresh already paints through it. Tests should load a non-factory state and check that nested group boxes keep their visibility. A painting test that checks the drawn lines against the routing masks is probably worth adding too.